The test suites each carry their own private helper for writing a file during test setup, and the copies have drifted apart. One returns a success flag, one returns the path whatever happens, one ignores a short write, and one never creates the parent folders. So a setup step that silently fails shows up as a confusing failure later, and the behaviour depends on which file the test is in. I want one shared way to write setup files that creates folders, checks the whole write and reports failure the same way in every suite.

This export test file defines `writeFile(path, bytes)` locally. It creates the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file for writing, and returns true only if the whole byte array was written. Every caller wraps it in `QVERIFY`. That is the stricter of the copies. In the other suites, one copy uses `absolutePath()` and returns the path even when the open fails. Another joins the name onto the home folder, creates no folders, and returns an empty string on failure. The HTML export test resolves through `env.path` and ignores how many bytes were written.

The cause is plain duplication. Each test file grew its own convenience function, and the names match while the contracts do not. I move the behaviour into the shared test-files header. It has two forms. One only writes and checks, for callers that ignore the result, and this file uses it as `writeFileBytes`. The other returns the path, for the many places in other suites that pass the written path straight into a field like `preview_path` or `content_path`, and that one is `writtenFile`. I also considered keeping a bool-returning version so this file's `QVERIFY(...)` wrappers could stay. But a single checking helper that reports the failure itself is harder to misuse than a bool that a caller can forget to test, which the other suites already did.

With the shared helper in place, the local definition here goes, and every call becomes a plain `writeFileBytes(...)` statement. I still need to check that this file includes the shared header. Two of the other suites gain an explicit include of "TestFiles.h", and this file may need the same, unless something it already includes brings it in. One behaviour shift matters. Because the check now happens inside the helper, a failed write marks the test failed but probably does not stop the calling test function the way a direct `QVERIFY` does. The setup will keep running and fail later. That is acceptable for fixtures, but I should confirm how the helper reports failure before I rely on it.

The edge cases are mostly about folders. Several setups write into nested paths that do not exist yet: `photos/a.jpg`, `files/mine.css`, `emoji/2705.png`, the `/thumbs/preview 1#` path with a space and a hash, and `/half.html` inside a hidden `.partial-999999999-x` folder. The shared helper has to create the parents just as this file's copy did, or those tests break at once. The plain-file case writes a single byte, "x", so that exporting onto an existing file gives exactly one error. The hostile-HTML case writes a file named `Ann` before a symlink is planted beside it. Both need the file to really exist. Another suite writes an empty byte array, so a zero-length write must count as success.

The other suites change in the same pass. The model test drops its version that returns the path unchecked. The GUI test drops its home-folder version, and its callers now build the path with `QDir::home().filePath(...)` and keep their `isEmpty()` checks. The HTML export test drops its `env.path` wrapper, and its callers pass `env.path(...)` themselves.

For the tests, the existing assertions stay. The PDF collision test still sees no errors next to an earlier "Ann.pdf". The user-folder tests still compare `entries(folder)` before and after export. A quick check that a write into a missing nested folder succeeds and reads back the same bytes is worth pinning in the helper's own use. That way a regression in folder creation shows up as a setup failure and not as a misleading export failure.